Two data-safety problems. First, opening a read-only document yields a read-only working master file, so edits cannot be written back and the work is lost. Second, when the editor's text cannot be stored (for example, the master file has vanished), Save and other commands carry on as if it had been stored. Save must not report success or touch the user's file. Collapse All must not wipe the unsaved text. Closing the window must be refused while that text is unstored.

Today OpenTreeFile makes the master by copy_file from the user's file. The copy inherits the source permissions, so a document the user opened read-only gives a master that later rewrites cannot write. On top of that, StorePoint returns nothing. FileSave1Execute calls it and then goes on to save regardless, and mnuCollapseClick never stores at all. It selects the root and clears the editor, discarding text. GuardedStart and tvwTreeChange each re-derive failure by looking at itemTextChanged themselves.

I will make StorePoint return whether the text is safely stored, meaning not still itemTextChanged with a current item key. Callers then branch on one answer. FileSave1Execute returns early and leaves documentChanged set, so a close that asked for a save stops too. mnuCollapseClick refuses. GuardedStart uses the result. tvwTreeChange goes back to the unstored item by key instead of by pointer, because that node may be gone before the deferred call runs. After a successful copy I add owner read/write to the master's permissions. When the copy fails and saveQuick also fails, the reason is shown to the user rather than ignored.

The tests I'm writing in this file should pin down both paths. The first opens a file with only read permissions. It checks the title, the write bit on the master, and that the master's bytes match the document. The second types text, moves to another node and back, types more, and then deletes the master. Save must then show the "Critical error - file … doesn't exist." message and leave doc.qvr untouched. documentChanged and itemTextChanged must stay set and the editor must keep " and more". Collapse must keep currentItemKey at 3000003 and keep the text, and close() must return false.